The largest size a quarantine ".inf" record may have is written out by hand in more than one place, once using the record tail type and once using QtnRecordTail. The two can drift apart. Both readers should refuse oversized records against one shared limit.

StoredBackups reads each backup's ".inf" through ReadSmallFile. It caps the size at kMaxPath + kMaxDetection + 2 + sizeof(kesp_qtn::Tail). ReadRecordBytes, in another file, checks the same sum but uses sizeof(QtnRecordTail). The two are spelled independently, so a change to the path, detection or tail limits in one place could silently leave the other reader with a different cap. Parse accepts both kV1 and kV2 forms. The bound has to cover the longer tail, and right now that holds only by coincidence of which type each caller named.

I'll define kMaxRecordSize once next to Tail, with the same sum. I'll add a static_assert that sizeof(Tail) > sizeof(TailV1), so the "longer tail" assumption is checked at compile time and not just trusted. Both readers then use that constant. I'm keeping it as a plain constant instead of folding the size check into Parse, because the readers stop before buffering the whole file. The resulting limit should be unchanged for Tail. A test should pin down that a record exactly kMaxRecordSize long is read, and one byte longer is refused.